Two problems in the GTK web view. First, navigate, reload and evaluate_script call straight into WebKit from wherever the command runs. A command handler, or code already inside one of the view's own signal callbacks, can therefore re-enter the engine mid-callback. These calls should only queue the request and report that it was accepted. Second, start-up is slow and we cannot see where the time goes. When start-up timing is turned on, each view should report when its first load commits, when it finishes, and when it first draws. The view's web process should also start as early as possible.

Right now GtkWebViewImpl::navigate, reload and evaluate_script call webkit_web_view_load_uri, webkit_web_view_reload and webkit_web_view_evaluate_javascript synchronously and then return success. These are reached from invoke commands, and probably from hooks that fire inside WebKit signals such as load-changed or decide-policy. So the engine can be re-entered from inside its own callback. The Status these methods return never carried anything about the result anyway. All it can honestly mean is "request accepted".

My fix is to post each call to the main loop through the app's post_to_main. The view has no pointer to the app yet; create received GtkApp& and discarded it with (void)app. I'll store an app_ pointer in the class and set it in create. The lambdas capture view_ by value, so the GRef holds its own reference to the WebKitWebView. If the GtkWebViewImpl is destroyed before the main loop runs the posted work, the widget object is still alive and the call is harmless. The script string moves into the lambda, and the URI is copied out as href(). The alternative would be to keep the direct calls and guard against re-entry at each hook site. That is more fragile than making every outbound request deferred. One consequence is that a test or caller reading the view's URL right after navigate will see the old value until the loop turns. Callers that rely on immediate effect need a check. The new command tests use a FakeWebView that records navigations, so the tests there are unaffected.

For start-up visibility there is a timeline facility in shell/timeline.hpp, with timeline_mark and timeline_enabled. Elsewhere it already marks "main", "context built", "setup hook entered" and "view … created". Each view should add its own milestones. I'll attach a small struct holding the label and three flags to the widget using g_object_set_data_full, so it is freed together with the widget. I'll also connect a load-changed handler and an after-handler on draw. I connect these only when timeline_enabled() is true, so normal runs pay nothing.

The edge cases are in the ordering. Committed is marked only once. Finished is marked only after committed, which avoids reporting a finish that belongs to some earlier state. First draw counts only after commit, because paints of the blank view before content arrives would give a misleading number. Each mark fires once, since later navigations would otherwise spam the timeline. The draw handler returns FALSE so normal drawing continues.

The last change is ordering in create. Today the initial webkit_web_view_load_uri runs after the widget is put in the layout, positioned, sized and shown. Loading first starts the web process, which can come up while the GTK placement work runs. This initial load stays direct rather than posted. We are not inside any WebKit callback at that point, and deferring it would delay start-up for no reason. The signal handlers are connected before that load, so the timeline sees its commit.

Tests should check that navigate, reload and evaluate_script return success without touching the view until the main loop iterates, and that they then take effect. With timing enabled, each mark should appear once per view, with committed before both finished and first draw. With timing disabled, nothing should be recorded.